The model tool's test runs the program in its own way, unlike the sound, texture and string tools' tests. It compares the raw result of the shell call to zero, so a bad model text only has to fail somehow, not exit with status 1. The bad-text test should require exit status 1, as the other tool tests do, and all these tests should launch tools the same way.

Today RunMakeModel builds its own command line, wrapping the tool, text and output paths in double quotes and sending stderr to `messages`. It passes that to std::system and returns the result unchanged. That result is a wait status, not an exit code, so ABadTextLeavesNoFile can only assert EXPECT_NE(..., 0). A crash, a signal, or a wrong nonzero code would all pass. The sound, texture and string tests each kept their own copy of Quoted and a runner that decoded the status with WIFEXITED/WEXITSTATUS. The model test is the odd one out, and it is also the weakest.

Rather than add a fourth copy of that decoding here, I'll have RunMakeModel call the shared RunRecipeTool from tests/support/ToolRun.h, the same helper MakeSound and MakeTexture now use. Its call takes the tool, text, output and messages paths, which match RunMakeModel's parameters, so its default "/dev/null" messages argument stays. The <cstdlib> include then goes. The bad-text loop can now pin the exit status to exactly 1, while still checking the exact message text and that no output file exists.